During startup the splash screen goes straight from the software-update check to "init done", though the device check runs in between. Users cannot tell that the application is examining the connected navigator. Also, refreshing the interface does not re-show the current view, so the screen can go stale after a device check or a search-path rescan. I want a splash step for the device check between those two messages, and a UI refresh that always re-shows the current view. The start and idle tests should be updated to pin both behaviours down.

Today the start sequence emits three screen events: the software-updates splash, the init-done splash and the fade out. The presenter queries the main view's selection twice during Show. It does this once for SelectionChanged and once for the sequence's RefreshCurrentView. Nothing marks the device and software check, which the test comment says runs when no device is present. UpdateUI also does not go through the current view, so a search-path burst leads to exactly one selection query.

The device check is the slow, user-visible part of startup, so it should get its own splash message. I will use the "Check_Device" splash text and place it between the software-updates message and init done, matching the order in which the work happens. Separately, I want UpdateUI to re-show the current view. Whatever triggers it, whether device state, catalogue or search paths, the list on screen then matches the data. I prefer doing this inside UpdateUI rather than adding RefreshCurrentView calls at each caller, because callers forget. The cost is an extra selection query where a caller already refreshes. I accept that redundancy because re-showing the view should be idempotent.

That changes the expected counts. In StartSequenceInOrder, GetSelection is called three times: SelectionChanged, UpdateUI's refresh and the sequence's own refresh. It still comes before DisplaySoftware, and the allowed-selections recorder sees three entries. In BurstOfSearchPathWritesGivesOneRescan, the important property is still a single rescan. That rescan now shows up as two selections, the view re-shown plus UpdateUI, and FSearchPathChanged must still end false. I'll note in the comments why the numbers are what they are, so nobody mistakes the extra query for a second rescan.

The device-at-start test probably needs a more realistic device now. With a device check that really inspects the navigator, the model lookup likely depends on a product identifier file on the device. So I'll connect with serial "MQX07-0042" and a "MirtIdentifiers/Product.DLL" entry rather than the bare default. I still need to confirm exactly what the check reads.

The tests should pin down the exact splash order, including the new step; the in-order selection and display calls; and the unchanged single-rescan behaviour under the new counts. While touching the no-internet test, I'll brace the conditional multi-line EXPECT_EQ for readability. That test's expectations stay the same: the missing-catalogue message appears twice when the catalogue is not loaded.